For a large rename batch, the journal's whole-batch block is built on one core before the first move can start. With many rows that block runs to megabytes, and building it adds a noticeable delay at the start of every large apply. Above a size threshold, the block should be built faster by using a second core. The output must stay byte-for-byte the same, with every row in its original place, so journals still read back exactly.

Today wholeBatch makes one pass over the rows to size a reservation, plus a fixed 16 bytes. It then makes a second pass that appends one Name record per row: the raw from-name, the raw to-name and the targetFree flag, each closed with closeRecord. It ends with the Whole record. All of this runs serially, and the batch waits for it before the first move. The records are independent, so the work splits cleanly. I move the record writing into a helper over a row range [from, to). The main thread writes the first half while an AsyncTask writes the second. The halves are then joined in order, so the bytes match what the loop produced before. Below PartedRows the split point equals rows.size(), and the task is told not to run; I need to check that AsyncTask's take() then returns an empty result rather than running the lambda. The lambda captures rows by reference, which holds because take() is called before wholeBatch returns. The reservation is now per range, so the fixed 16 bytes go.

A test should pin down that the joined record stream reads back in row order. The names read-back test therefore needs at least PartedRows rows, enough to take the split path. It keeps the odd names (escapes, newlines, high bytes) and makes the rest unique with a row number, so a swapped or misplaced half would show up as wrong names.